The query builder registers its window structure only when it is opened, and its procedure name is a private literal. The window should be known from startup, like the other procedures, and everyone should refer to it by the same shared name.

Today QueryBuilder() calls ui::RegisterWindowStructure(kWindow) each time it runs, and kProcedureName is the local literal "QueryBuilder". The other procedures (Main, ChooseODBCconnection, BrowseODBCconnection, Pexolind) are moving to ui::RegisterProcedure with shared name constants, so Main can start them by name through StartProcedure. QueryBuilder returns std::string rather than void, so it probably does not fit the procedure table's entry type. I therefore register only its window structure, from a separate startup hook, and take the name from a shared kQueryBuilderName. The constant should probably keep the same text so that restyle settings and traces keyed on the name still match.

The registration call leaves the body of QueryBuilder. If the startup code does not call the new hook, the window structure is never registered. I still need to check that it is declared in the shared header next to the other register functions, and called once before any window opens. A test should check two things: the structure is registered before QueryBuilder first runs, and opening the window twice does not register it again.